A live quiz needs to work when the presenter is connected through the cloud, not only through the local relay. Today the cloud proxy cannot push quiz commands out to viewers, and it drops viewers' quiz answers, so cloud audiences cannot play.

Right now CLOUDProxy::processTextMessage handles the cloud's messages by command name. It posts "question" messages to the question store and quietly ignores everything it doesn't recognise, and "quiz_answer" is one of those. For outgoing traffic, the proxy only has fixed slots like onVoteStart and onVoteStop, each of which builds its own message. The quiz session produces whole command messages itself, so it needs a generic way to send them. I'm adding a sendCommand slot that passes the text straight to the socket. This mirrors WSServer::sendCommand, so the session can connect to either transport the same way.

For incoming answers, the cloud room now sends each valid answer that differs from that viewer's last one to the presenter, with a hashed per-viewer key in "viewer". The proxy emits viewerCommand with that key and the full object, which matches the signature WSServer uses. If the viewer value is empty I drop the message, because an answer that can't be tied to a viewer can't be scored. The header declarations need updating as well. The test should play a quiz over both the local relay and the cloud and check that the leaderboard comes out the same, and that each viewer key is reported.